Opening a GIF from disk reads the whole file into a heap buffer and refuses anything over 256 MB. Large animations therefore can't be viewed at all, and the ones that do open hold their full size in memory for as long as they are shown. We want files of any size the address space allows to open, with memory use bounded by what is actually being shown rather than by the file size. Pipes, devices and sizeless files such as those under /proc must still load.

Today `GifAnimation::fromFile` calls `readFileBytes` with `kMaxFileBytes` (256 MB), wraps the vector in a `shared_ptr<const std::vector>`, scans it, and hands it to `FrameComposer`. Every byte is copied onto the heap and stays there. The cap exists only to stop that copy from tying up memory. The right answer is to map the file read-only, so pages come from the page cache with no copy. Files that can't be mapped, such as pipes, devices, bytes handed in memory, or files that report no size, fall back to a buffer. That buffer path keeps a refusal at `kMaxReadBytes` (1 GB), since only an endless stream gets past it.

Mapping alone doesn't bound resident memory. The scan touches a byte of every sub-block, so it faults in every page, and those pages count in RSS until released. So the type I'm adding needs a `release(from, to)` that drops whole pages but leaves the bytes readable. The scan needs a progress callback after each image so `fromFileBytes` can release everything behind it once more than `kResidentFileBytes` has piled up. It then releases the rest after the scan. The composer will need similar accounting as it decodes image data, which means a counter and a `releaseFilePages` step. `release` is a no-op for a buffer.

The header comment must state the known hazard: if the file shrinks while mapped, touching the missing pages faults the process. `skipSubBlocks` also becomes the hot loop over cold memory, so I'll prefetch a few full blocks ahead there.

The test should write a small GIF to a temp file and open it. It should check `isMapped()` and that the bytes equal what was written, then call `release()` and check the bytes are still equal. It should also open `/proc/self/status`, check that it isn't mapped, and check that its text was actually read.